When a hex input yields no converted rows, the tool says nothing and leaves an empty output. It should warn at the end. If the file did hold data records that were skipped for having other than 4 data bytes, the warning should say so, because that is the likely cause.

Today HexChecks counts converted rows in rows_. It keeps base_, next_ and haveAddress_ for address tracking, and nulLines_ and crLines_ for end-of-file summaries. CheckSkipped warns OtherByteCount for each data record with the wrong byte count, but nothing remembers that this happened. OnEnd only reports the NUL and CR tallies. So a file where every data record had the wrong length ends with no summary that explains the empty result.

I am adding an otherLengths_ counter next to the other tallies and bumping it in CheckSkipped's kData branch. In OnEnd, when rows_ is zero, I warn NoRowsButOthers if the counter is nonzero and NoRows otherwise. I do this before the NUL and CR warnings. A plain flag would be enough for now, but a count matches the neighbouring fields and could feed the message later. The new warning kinds and their message texts still need adding elsewhere. Tests should cover an empty file (NoRows), a file with only mis-sized data records (NoRowsButOthers), and a file with converted rows (neither).